When a window opens beside another (the one holding the board and its controls), it goes beside only the board, over the rest of the window, unless its full wanted size fits beside the whole window. On mid-sized screens such as 1280x800 this hides the other window's controls even though a slightly smaller window would fit beside it. The window should instead stand clear of the whole other window, shrinking if needed. It should fall back to covering the controls only when it would otherwise be too small to read.

Today GeometryBeside asks PlaceBeside for a spot beside the other window's frame geometry. It accepts that spot only when the placed size equals the framed wanted size exactly. Otherwise it places beside `kept`, the board part, which lets the window cover the other's controls. PlaceBeside already shrinks to fit, so the strict size check throws away usable results. That is the cause. I could simply drop the check, but then a tiny strip beside the whole window would win over a readable window beside the board. So I accept the spot beside the whole window when it matches the wanted size or is at least 380 by 380, and fall back to beside `kept` otherwise. The 380 figure matches the readability bound the existing test asserts.

I'll put this in a separate function, PlaceClearOf, declared in the header, so it can be tested without a screen. GeometryBeside then only handles the frame margins around it. The test should call PlaceClearOf directly. It should always check that the result stays on the available area, never touches the board and is at least 380 square. It should also pin, per screen size, whether the result avoids the whole window. The 1280x800 rows now expect that it does.